With concealment on, a damaged or junk-filled input can turn into far more silence than its bytes could ever hold, for example junk full of false sync words. Concealed silence should stay in proportion to the damaged bytes. When it would pass that, the output should stop, and the reason should be reported.

Right now Conceal gives each damaged frame a frame's worth of silence. It uses known_length when that is known and kFrameLength otherwise, and it only counts the frames in concealed_frames_. Nothing ties that silence to how many bytes the damage actually covered. So a stretch of junk with many false sync words can make the output hundreds of times larger than it should be. My fix is to add up, in concealed_bytes_, the bytes from each damaged frame's start to the held frame's start, or to the source position when nothing is held. I also total the silence given in concealed_samples_. The cap is what the smallest whole frames of those bytes would hold, plus one frame. I add the frame so a single damaged frame right at the start still gets concealed.

For the smallest frame size I use SmallestFrameBytes, shared with Open's plausibility check, rather than a second copy of that formula. When the cap would be passed, I drop the held frame, set a new DamageKind, kConcealLimit, and return kCorruptStream. The class comment needs updating to match, and the summary should probably report where concealment stopped. A test should feed junk dense with sync words and check two things: the frames end with kCorruptStream and kConcealLimit, and the total samples stay within the bound. It should also check that a single damaged frame is still concealed.